The format validator checks the wrong kind-specific field. It demands the deal number for kind 0 and the claim number for kind 1. The loader for the active format applies the reverse rule, so a format that passes validation and is saved can then fail to load. Validation should match the loader.

ValidateFormat first checks the common required codes from kRequired. It then adds one check that depends on formatKind. For kind 0 it requires code "6" ("Номер сделки"), and for kind 1 it requires code "5" ("Номер заявки"). The active-format load uses the opposite mapping: kind 0 needs the claim number (code 5) and kind 1 needs the deal number (code 6). So the validator accepts grids the loader will reject, and it also rejects grids the loader would accept. The simplest fix is to swap the two code/message pairs here. Each message must travel with its code so the error still names the field that is actually missing. Changing the loader instead would break formats that are already saved. I will add a comment pointing to the load rule so the two do not drift apart again.

Tests should cover four cases. A kind 0 grid without code 5 fails with the "Номер заявки" message. A kind 0 grid with 5 but no 6 passes. Kind 1 mirrors this with code 6 and "Номер сделки". I should also check whether the loader's rule lives in a shared place that both could use.